When the program is killed, or its terminal is closed, the terminal is left in raw mode and whatever has already arrived of the model's replies is lost. A signal from outside should end the session cleanly. The terminal should be restored, the replies kept, and the exit status should reflect the signal.

Today run_session starts the keyboard reader, runs MainLoop and then tidies up. That means stopping the reader, leaving full screen and calling end_code_runs, and it always exits with kExitSuccess unless the loop reports a failure. A kill or hang-up never reaches that tidy-up path, so the terminal stays raw. I want an OutsideSignals watcher that is started on the same input channel before the loop. The loop can then receive a Signal message and finish through end_at_once. That step applies the waiting events before quitting, so the replies that have come in are kept. If the watcher cannot start, I let the session run anyway rather than refuse to start. The Status it returns is ignored on purpose.

After the loop I stop the watcher before the reader. LoopEnd now carries an optional signal_number, and when it is set the exit status comes from exit_status_for_signal. A failure from the loop still overrides that with kExitError. A closed terminal can show up first as end of input, with the hang-up signal arriving just after. The loop therefore waits briefly for that signal. A test should check that a delivered signal produces the matching exit status, that the replies are saved, and that the terminal has left full screen.